Subtitle inputs whose times count frames (with no rate in the text) cannot be synced to a film, because nothing supplies the rate. When the reference is a film, such inputs should take the frame rate of the film's first video stream. That should hold even when the film's audio stream is picked with --audio-stream.

Today readFilmReference fills the reference's spans from the chosen stream and learns nothing about the film's video. On the audioOnly path it returns straight after readFilmSpeech and never lists the streams at all. The sync side now waits to read frame-counted inputs until the film is loaded, then reads reference.videoFramesPerSecond. So both paths here have to set that field. On the normal path I already have the stream list from filmStreams, so I take firstVideoFrameRate from it right after usableStream passes.

On the audioOnly path the old behaviour must stay. Any stream is taken as audio, and a failure to list streams was never an error there. So I call filmStreams only after the speech is read, and if it fails I ignore it and leave the rate at 0. Frame-counted inputs are then probably refused downstream rather than the whole reference. Tests should pin down that both paths carry the film's rate, and that a film whose only video is a cover picture gives 0.